Two test files each launch ffprobe themselves to read a downloaded file's picture height, and one of them also checks for sound. The commands differ slightly in their arguments and output format. The probing should live in one place in the shared test support so the tests read files the same way.

This file's HeightOf starts a QProcess on FfprobePath, asks for stream=height of v:0 in csv=p=0 form, waits up to 30000 ms and parses the first output line. Another test file has its own PictureOf and HasSound, with a different output format and a note that transport streams repeat their streams under the program. Having two copies invites drift. I am moving the work into TestSupport: a private helper runs ffprobe with default=noprint_wrappers=1:nokey=1, ProbedPicture returns "<height> <codec>", and ProbedSound reports whether an a:0 stream exists. Here HeightOf takes the first space-separated field.

One edge case matters. When there is no picture stream, ProbedPicture returns an empty string. HeightOf then turns that into 0, as the old parsing of empty output did. It is worth checking that a transport-stream output still yields its first height. The support source needs the QProcess include.